The scheduler keeps two separate answers to the same question: what an encoder shows after a failed batch. Events whose batch went out only in part are listed per link, and a flag records whether the failure came before inspection. These lists outlive batches, have to be pruned whenever an event is removed, and treat a failed connection as harmless, although an encoder that failed to connect may have restarted and lost its values. One rule is wanted instead: any failed batch makes the encoder's state unknown, and the schedule's present values go out again on the next try.

Today a device link records two things about failures beyond its outcome. FailedToConnect is set when the link never got past connecting or inspecting: the stall deadline in StateDevicesCheck, an stAlreadyConnected status, a disconnect while connecting or inspecting, or a device with nothing to connect in StateDevicesPrepare. The Unconfirmed vector holds events whose batch may have gone out in part. FailDevice pushes the link's event onto it unless FailedToConnect is set. Carried prunes it on success. RemoveEvent erases dead events from it. StateCheckOutTime treats a device as "partly" carrying an ending event and puts it in the batch for the defaults.

That overlaps with NeedDefaults. As its comment says, a failed batch already means the encoder's state is unknown, and the schedule's present values (its running events, otherwise the defaults) go out again. FailDevice's own comment says the encoder may have restarted with its values lost. So the Unconfirmed bookkeeping is a second, narrower answer to a question NeedDefaults already covers. It is also wrong in one direction. By excusing connection failures, it assumes the encoder still shows what it showed before, yet a device that cannot be reached may be exactly the one that rebooted. The vector is long-lived state that depends on three places keeping it in step, and its pointers are only safe because RemoveEvent remembers to scrub them.

I will drop both Unconfirmed and FailedToConnect and let the failure path rest on NeedDefaults alone. The alternative the code suggests is to keep the list and just stop excusing connection failures. That would still leave two mechanisms that can disagree about what a device needs. It would also leave StateCheckOutTime able to pull a device into an ending event's batch when that device is already due a full resend. With one flag, the out-time check goes back to asking only whether the ending event is among d->LastEvents. The failDown lambda in ApplyReport no longer needs its connecting argument, and it simply sets Idle and marks the outcome Failed if nothing was settled yet.

Everything that touched the removed members has to go with them. That means the erase in RemoveEvent, the push in FailDevice, the erase and clear in Carried, the resets and assignments in StateDevicesPrepare and StateDevicesCheck, and the assignment in the stAlreadyConnected branch. The header comment on NeedDefaults is reworded to say that a failure in part, or on an encoder that lost its values, is what it covers. I still need to confirm that FailDevice actually sets NeedDefaults on every path, since the lines after its comment decide that. I also need to check that nothing else in the project reads FailedToConnect or Unconfirmed.

Edge cases to think through. A device fails mid-send and the event ends before its retry. It is no longer picked up by StateCheckOutTime for that event, so it must get the right values from the NeedDefaults resend when it is next tried. That is probably fine, but the timing under SlowRetry past the retry limit deserves a look, because the resend may come much later. A failure while Ready, which used to count as a partial send, now behaves the same as a connect failure. An event removed while a link failed on it no longer leaves anything behind to clean up.

A test should pin down several cases. After a partial-send failure, the next attempt sends the running events, or the defaults if none run. The same holds after a connection failure and after stAlreadyConnected. An ending event batches only the devices whose LastEvents hold it. Removing an event after a failed batch leaves no stale reference behind. A device is still added to an out-time batch only once.